The window classes still carry generic designer names: the main window is Form2, the splash is Form1, the progress window is Form3. Their accessors are named the same way: Grid1(), Toolbar1(), Label1(), EditMenu(). Anyone reading the code or the tests has to remember what each number stands for. We want these classes and accessors to have names that say what they are, and the tests should use those names. Behaviour must not change at all. The widget object names the tests look up, such as "Label1", "Shape1" and "mnuEdit", must stay as they are.

Today the context-menu test builds a Form2 from the settings record and the RegFileStore and shows it. It clicks into Grid1()'s viewport at a fixed point and checks EditMenu() for visibility and for its two actions. TearDown hides EditMenu(). These names come from the designer's numbering, not from what each widget does. The readable type and accessor names are MainWindow, grid(), editMenu(), statusLabel() and toolbar(), and the test should use them. Nothing about how the test behaves changes.

This file only needs mechanical edits. The fixture member and make_unique become MainWindow. Grid1() becomes grid() in Click, in the signal spy and in the row-count check. EditMenu() becomes editMenu() everywhere it appears. I keep the command-style calls as they are: AddImageFiles, Command, IsCommandEnabled, ToolbarButton and UploadButtonAction. The rename targets the designer-numbered accessors, and changing more would only widen the change. The menu's objectName "mnuEdit" and the "mnuClearList" lookup through Command stay the same, because tests elsewhere compare against those strings.

Other places have to move at the same time, or the build breaks. The main-window test fixture uses MakeWindow, Enabled and ButtonEnabled, its geometry checks use Toolbar1() and Grid1(), and it compares Label1(). The add-folder test counts Form3 top-level widgets, which become ProgressWindow. The user-level test drives Form1 through Timer2Tick and Timer1Tick, which become SplashWindow with StepTick and HandOverTick. The class headers and implementations need the same renames. I should also grep for any remaining Form1, Form2, Form3, Grid1, Label1 or Toolbar1 uses, for example in main, to find anything else.

The existing assertions pin down what matters, and I won't loosen them. A left click emits nothing. A right click emits RightClicked once and shows the menu, with "&Remove Selected Image" as the first action. The second entry is the same action as the menu bar's mnuClearList, and triggering it empties the grid. After that, a right click shows the first entry disabled. The design test still finds the child widget named "Label1" and checks that it is the same object statusLabel() returns. That keeps the widget object name stable under the new accessor name.